The course picker opened from the attendance screen can only be used by that screen. It holds onto the attendance window, reads the chosen sheet's number and name from it when the user accepts, and calls straight back into it to refresh the list. I want the picker to take the sheet's number and name when it opens and just announce that a course was loaded. That way it stands alone and any opener can react.

Right now BuscarCurso takes an Asistencia pointer and keeps it in asistencia_. In aceptar() it sets NumParteElegido from asistencia_->numeroParte() and uses asistencia_->nombreParte() for the "nombreparte" value in the insert. After closing, it calls asistencia->RefrescarCursosParte(num) on a copy it saved before close(). So the picker depends on the Asistencia header, cannot be opened by anything else, and reaches back into its opener.

I'll have the constructor take the sheet number, the sheet name and an optional parent. The name goes into a const member. The number goes straight into NumParteElegido, so aceptar() no longer assigns it. Once the insert succeeds and the confirmation MsgBox has been shown, the picker emits a signal carrying the sheet number. I could have passed a callback, but the sibling dialogs BuscaDocente and BuscaAlum are moving to signals such as agregado() and elegido(). A signal fits that pattern and fits Qt. The Asistencia include goes away.

The signal fires only on success. The early returns for an invalid course and for a DbError still emit nothing, so a failed attempt does not refresh. The old code saved asistencia_ and the number into locals before close(). I should check whether close() can delete the picker, because emitting after it would use the object after it is gone. Asistencia::agregarCurso has to build the picker with numeroParte() and nombreParte(), connect the signal to RefrescarCursosParte, and then show it modally. A test should check that the emitted number matches the one passed in, that the stored name comes from the constructor, and that the invalid-course and DbError paths emit nothing.